DatabaseConnection::ReadField is hard to read. It mixes working out what kind a value is (date, yes/no, bytes, number or text) with fetching the row and handling nulls, all in one long else-if chain. Separately, some helpers across the code base return const local QStrings, which stops the return from moving, and one source includes Qt headers it never uses. I want these cleaned up with no change in behaviour, so the code is easier to follow and static-analysis tools stop flagging it.

Right now ReadField finds the record set and the column index. It takes the QVariant and the declared type for the current row, then assigns f.kind through an else-if chain. The chain checks IsDateType, then IsYesNoType, then BLOB/BINARY, then INT/NUM/REAL/DOUB in the upper-cased declaration. Any other non-empty declaration gives Text. With no declared type, which is the case for an expression, it falls back to the variant's own type: LongLong or Double gives Number and QByteArray gives Bytes. If nothing matches, no branch runs and f.kind keeps whatever FieldValue starts with. Only after that does the null handling run. The classification depends only on the declaration and the value, so I can lift it into a free function in an anonymous namespace, kindOf(decl, v). Each branch becomes an early return, and ReadField ends up with a single assignment. I prefer a free function to a private member because it needs no connection state and keeps the header unchanged.

One edge case needs care. A function has to return something on its last path, so kindOf ends with Text. In the old code that path left the default in place. I still need to check FieldValue's default kind. If it is Text, which seems likely given that the comment treats text and bytes alike for nulls, behaviour is the same. If it is not, an expression column holding an invalid or unusual variant would now read as Text, and that would be a real change. The order of the checks must stay exactly as it is, because a declaration like "BIGINT BINARY" could match more than one test.

Elsewhere I drop const from the local QStrings returned in TakeValue, takeOption, columnSql and OpenHelp so the returns can move, and I remove the unused QPlainTextEdit and QTextEdit includes. A test should check ReadField's kind for each declared family, for undeclared columns holding an integer, a double, bytes and a string, and for nulls.